A value that a survey worksheet field accepts can be refused later. Entering -999.99999 is accepted and rewritten as -1000. Leaving that field again without editing it then gets refused, so the user is stuck with a value the worksheet produced itself. Leaving an unedited, already accepted field should always succeed.

Right now `checkTextField` runs the matching rule from its table of field/`SurveyField` pairs every time a field is left. It writes `verdict.text` back into the field and then shows the verdict. The rewritten text is the rounded form, so -999.99999 becomes -1000. On the next pass that rounded text is what gets checked, and it probably fails the range rule that the unrounded input passed. Tightening or loosening the rules would change what the worksheet accepts in general, and I only want to stop re-judging something already judged.

So I'll keep a `QHash<const QWidget*, QString>` member in the class header. It records the text each field had when its check last accepted it. I record the text only after `showVerdict` returns true, and I record the rewritten text, not what the user typed. At the top of the check, if the field has an entry and its current text equals it, I return true at once. That also skips a redundant `CorrectDrafts`. Any real edit changes the text and goes through the full check again.

A test should enter -999.99999, leave the field, see -1000, leave again and get no refusal. A different value must still be checked.